When extracting an archive, folders do not keep the modification time stored for them in the archive. Their time reflects the moment of extraction, because the files later written into them change it. Extracting should give each restored folder its archived modification time, as already happens for files, so that the extracted tree matches the original.

Right now RunExtract walks the archive members and calls ExtractMember for each selected one, counting only the non-directory members it extracts. Any time a folder gets when it is created is lost, because every file or new subfolder that is created in that folder moves the folder's modification time forward. The fix is to set folder times only after all members are extracted. So in the main loop I remember each folder member that ExtractMember reports as done, and in a second pass I apply the times.

For each remembered folder I rebuild its path with SafeComponents and open it through destination.OpenFolder. If the path is rejected or the open fails, I skip that folder quietly. Otherwise I call futimens with mtime and with accessTime, falling back to mtime when accessTime is not set, and then close the descriptor. Timestamp failures should not fail the extraction. This needs the sys/stat.h include. The test archives a subfolder whose time is set to 1000000000 and holds a file, extracts it, and checks that the extracted folder still has that time.